The `info` command only prints its property list, about text and parameters as human-readable text, so scripts and other tools have nothing stable to parse. It should also be able to emit all of that as a single JSON document. The help for the plug-in argument should also say where the default plug-in really comes from: the `PATHBLOOM_PLUGIN` environment variable, otherwise the one built or installed with pathbloom.

Right now the `info` subcommand takes a positional PLUGIN path into `infoOptions.pluginPath` and an optional `--scene` path. The PLUGIN help says the default is the plug-in built beside pathbloom. That text is out of date if plug-in lookup also checks `$PATHBLOOM_PLUGIN` and installed locations, though I still need to confirm that in the resolution code. I am adding a `--json` flag bound to a new `json` member on `InfoOptions`. A flag fits better than a separate subcommand because it reuses the same plug-in loading and `--scene` handling and changes only the output. I am making it one document rather than several, so a consumer can parse stdout in one go.

Beyond the CLI, `InfoOptions` needs the `json` bool, defaulting to false. The info routine needs to branch on it and serialise the property list, about text and parameters. With `--scene`, it probably should also carry the greyed-out state per parameter. Tests should check that the output parses as JSON and contains those three sections, that `--json` combined with `--scene` still works, and that the text output stays the same without the flag.